Due dates are off by default, so most orders carry no due date. Today the ageing summary on a client's account statement leaves such orders out of every range. The invoices listed below it still show them as outstanding, so the page contradicts itself: the overdue ranges can read zero while money is plainly owed. An undated order should be treated as due from the date it was placed and aged from that date into the usual ranges. The summary, the total due and the page heading should then all agree with the outstanding invoices, including when an order is partly paid.

The ageing figures currently count an order only if it has a due date. The existing boundary test confirms this: an order created without a due date comes out as five zeros, yet it is still the single outstanding invoice, with an invalid dueDate. Since due dates are off by default, that describes the common case and not a corner. A typical shop sees an empty ageing summary above a list of unpaid invoices.

The fix I want is for the ageing calculation to fall back to the order's own date (sdate) when no due date is set. The order date is the only date every order has, and "due on the day it was placed" is the natural reading once due dates are switched off. I could write a due date onto orders when they are created, but that would do nothing for the orders already stored. It would also change what the invoice list shows. I want that list unchanged: OutstandingInvoices should keep reporting an invalid dueDate for these orders, so the fallback belongs only where the ranges are computed. The ageing query, and wherever the statement takes its range totals from, probably both need a look so they use the same rule.

Several edge cases matter. An order placed today belongs in the first range (index 0). One placed 1 day ago and one placed 30 days ago both belong in the next range. The 31st day starts the one after, 75 days lands in the fourth and 400 days in the last. sdate holds a time of day as well as a date, so the age has to be counted in calendar days and not from the timestamp. Otherwise an order placed at 18:30 could slip across a boundary depending on when the report runs. The test sets sdate to a past date plus 18:30 for each case to pin this down. A partly paid order should age only its remaining balance.

I am splitting the undated case out of ageingBoundaries into its own test. It runs one client per case so that each expected list has a single non-zero entry. A final client has an order of 100, half paid, moved back 40 days. Rendering a TAccountStatement for that client must show 50 in the 31-60 days row, 50 as Total due, and 50 in the "Total amount due" heading. That checks that the statement gives one consistent figure everywhere on the page.